Stopping the pseudo-terminal device simulator hangs while it is holding back a reply. To imitate line timing, the server waits out the time a request and its reply would take on the wire, plus any configured reply delay, before writing the reply. That wait ignores a stop request, so shutdown stalls for the rest of the delay and the reply still goes out afterwards. A stop should take effect at once, even in the middle of such a wait, and no reply should be written once stopping has begun. This matters for tests that drop the simulated device mid-exchange and then expect the port to be seen as gone.

Today `PtyServer::Run` reads from `m_master` and feeds the bytes to the frame collector. For each complete frame, the callback asks `m_sim.AnswerFrame` for a reply. It then computes `LineTimeMs` for the request plus the reply at `LineBaud()`, adds `reply.delay_ms`, and blocks in `SleepUntilNs` until `first_byte_ns` plus that time. `SleepUntilNs` uses an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` and only retries on EINTR. Nothing can cut it short. The stop pipe `m_pipe` is probably watched only where the loop waits for input, so a stop that arrives during a reply delay is noticed only after the sleep ends and the reply has been written.

I'll replace the sleep with a wait that also watches `m_pipe[0]`. I use `ppoll` because it takes a `timespec`, so I keep sub-millisecond precision. I compute the time left from `NowNs()` on each pass rather than passing an absolute time. A timeout or an EINTR just loops back, and the next pass recomputes the time left and returns true once the deadline has passed. Any readiness on the pipe returns false. I don't read from the pipe, so it stays readable and any other place that watches it still sees the stop. `signal.h` is needed for `ppoll`.

The awkward part is that `collector.Feed` delivers several frames through one callback and cannot be aborted. So I set a local `stop` flag, have the callback return early for any later frames, and return from `Run` once `Feed` comes back, before `first_byte_ns` is touched. A zero wait skips the wait entirely, as before.

A test should start a reply with a large `delay_ms` and signal stop while it is pending. It should check that `Run` returns well before the deadline and that the master side never writes that reply. Without a stop, the existing timing should be unchanged.